Opening a file with the desktop's default program through xdg-open only reports a problem when xdg-open cannot be started at all. When xdg-open runs but fails, for example because no program handles the file, the user is told nothing. The opener should also stay silent: it should not write to our terminal or receive its signals. Any real failure should reach the user as the existing error message.

Today OpenWithDesktop calls StartProcess({"xdg-open", Path}) and shows the "cannot start a program to open the file" box only when that call fails. xdg-open's own exit status is never looked at. A missing handler therefore ends silently, and the opener's chatter probably lands on whatever terminal launched us. Neither existing helper fits. SpawnDetached leaves no child to reap, so there is no status to read. Spawn inherits our stdio and session. I'm adding SpawnQuiet next to them. It uses posix_spawnp with POSIX_SPAWN_SETSID so terminal signals and our exit leave the opener alone, points fds 0, 1 and 2 at /dev/null (read-only for stdin, write-only for the others), and returns the pid for the caller to reap. I also need its declaration in the header and the fcntl.h include for the open flags.

On the form side, a small watcher records each pid with its path. It polls with waitpid and WNOHANG from a loop timer every 200 ms, and only while at least one opener is running. It reports only a normal exit with a non-zero status. Death by a signal means someone stopped it, and a waitpid error just drops the entry. Tests should use a fake xdg-open: one that exits non-zero must produce the message, and one that exits zero must not. To check that the timer stops and nothing is left to reap, I'll expose the running pids.